The text symbol class manages its GDI font handle by hand: it is deleted in one place, created in another, and nulled separately. Across the codebase, pens, fonts and bitmaps are released this way, so a missed delete or a double delete is easy to introduce. Text symbols should own their font automatically, with no change to drawing behaviour.

Today CTextSymbol keeps a raw HFONT in m_font. DeleteFont calls DeleteObject when the handle is non-null and then nulls it. EnsureFont returns early when a font exists and its recorded orientation and height match. Otherwise it deletes the font and stores the result of CreateFontIndirect. SelectInto creates the font lazily and selects it into the DC. The pattern works, but correctness depends on every path remembering to delete the handle and then null it. The same hand-written pattern appears around symbols, preferences, dialogs and the splash window, and those places are moving to the owning wrappers in platform/gdi/owned.h. So I am making the header declare m_font as gdi::OwnedFont.

In this file, DeleteFont becomes a reset(). EnsureFont passes the new handle to reset(). The checks and the SelectObject argument use get(). I keep DeleteFont and the explicit destructor call rather than folding them away, because CopyFrom and other callers probably rely on DeleteFont. One point needs care. A font deleted while it is still selected into a DC was already a hazard with the old code, and the wrapper does not change it. SelectInto still returns the previous font, so callers can restore it. A test should check that EnsureFont with an unchanged angle and size keeps the same handle. It should also check that a changed angle or size replaces the handle, and that destroying or copying a symbol does not delete a font twice.